Copying a float32 array out of a Python object into a Float32Vector is slower than it needs to be. For large, packed inputs the buffer is first zero-filled and then overwritten. Packed, aligned inputs should be copied in a single pass, because payloads can be many MiB.

Right now copy_float32_vector always calls out.values.resize(view.length), which value-initialises every float to zero. After that it either memcpys the whole buffer when view.stride equals sizeof(float), or loads each element with load_float for strided views. On the packed path that means writing the whole output twice. I can avoid the first write by building the vector straight from the source range with assign(first, first + view.length). That only works if I treat view.data as a const float*, so I also check that the address is a multiple of alignof(float). I need cstdint for std::uintptr_t.

I'm keeping this as a fast path rather than replacing the memcpy branch. Unaligned packed buffers still go through resize plus memcpy, which has no alignment requirement. Strided views still use the load_float loop. I'll compute the stride comparison once as packed and reuse it in both places. A zero-length view should be fine with assign over an empty range. Tests should check that the values match exactly for aligned packed, unaligned packed (for example a byte-offset buffer), strided, and empty inputs, and that the contiguous flag is still set from the view.